The register display shows W, the special registers and the 0x00–0x2F data grid, but nothing marks which values the last step changed. After a single step, a pin click or a load, the user has to compare every number by eye. I want the values that changed since the previous state drawn in a distinct colour, and I want this controlled by a View menu toggle that is on by default. I also want hovering over any register cell to show a tooltip with the register's name, its address, and its value in hex, decimal and binary. Where the bits have names, as in STATUS, the tooltip should list each named bit.

Today PaintPane sets the pen to black once and draws every cell that LayOutRegisterDisplay fills in. That layout reads W and RegisterFile live and keeps no earlier state, so the view has nothing to compare against. The header comment says so directly: the view keeps no copy of the processor state. A DisplayCell carries only a position, a background and text. It has no link back to the register it shows, so there is nothing a tooltip could use either.

To fix this I need a snapshot. LayOutRegisterDisplay gets an overload that takes the snapshot it shows plus an optional earlier one, and the old signature forwards to it so existing callers and tests keep working. Each cell now records reg (with kWRegister for W and -1 for plain cells), value and changed. I could snapshot inside the step code, but then every path that changes state (an instruction, a pin click, a load) would have to remember to do it. Comparing the last two painted states in the view is simpler and covers every path. Comparing painted states has a catch: one step can trigger several repaints from scrolling or exposure. So I move m_shown into m_before only when Chip.instructionCount has moved or the snapshot differs from what was last shown. Otherwise a second paint would clear the red. The first paint has no earlier state, so nothing is marked on it.

On edge cases: a changed cell needs both an earlier snapshot and reg != -1. The value check covers W and file registers the same way. The pen is now set per cell, and unchanged cells go back to black. For tooltips, viewportEvent catches QEvent::ToolTip. It adds ScrollOffset() to the position to get drawing coordinates and hit-tests against the cells laid out in the last paint, so m_nCells has to be a member. A miss hides the tooltip and ignores the event. The naming text lives in a new register_names file. The flag needs a global, a toggle function and an InstallToggle for ID_VIEW_CHANGES. The menu resource and the ID definition probably need a look too.

The layout test's init resets ShowChanges to false to keep it deterministic. Tests should pin down that a cell is marked only when before is given and the values differ, that reg and value are set for W, the bit fields and the grid, and that the one-argument overload behaves as it did before. A RegisterToolTip test should check the named bits of STATUS.